When a large piece's line field is solved on itself, the shifted solve that follows always refactors in minimum-degree order. Large systems pay for that, because minimum degree's factors take much longer than a nested-dissection order worked out once for the piece. The shifted solve should be able to reuse a caller's order, falling back to today's path when none is given. Its test should cover both paths.

Today SolveShifted builds the shifted matrix. Above kFactoredUnknowns it may first try conjugate gradients. If that fails, or the system is small, it factors through WithFactorisation in whatever order that solver chooses. SmallestEigenvector already accepts a BlockOrder and permutes into it inside IterateInOrder, but the permutation and factorisation there are tied to inverse iteration. I'll pull them into a small class that holds the permutation and a Preordered solver and solves in the system's own order, so both functions can share it. SolveShifted gets a trailing `const BlockOrder*` defaulting to nullptr, so existing callers keep the current path. A null or empty order means "no order". SolveLineField passes the shared order to both solves.

In the test I'll compute NestedDissection(m) and run each shift, 1.0 and 1e-8, with nullptr and with that order. Both results must stay within the same residual bound, 1.5e-6 times the norm of b. That pins down that the ordered path gives a correct solve and that the default path is unchanged.